When a run finishes, the status bar only says "Algorytm został wykonany." With per-block counts switched on, the user also wants the total number of lines the run executed, for example "Wykonano 12 345 instrukcji." That lets a student compare how much work two versions of an algorithm do. The wording must follow Polish plural rules, and large numbers should have their thousands separated by spaces. With counts off, the message stays exactly as it is now.

At the end of RunLoop the controller refreshes the variable list, redraws, clears the instruction text and sets a fixed status string. It already keeps an Executed tally, and Opts.ShowCounts decides whether the renderer paints per-block counts. Appending a notice only when ShowCounts holds therefore leaves the default message untouched. I'll put two small helpers in an anonymous namespace in this file rather than a shared utility, since nothing else needs Polish noun agreement yet. Number formatting follows Polish practice, with a plain space every three digits counted from the right. I'll insert it by walking back from size minus three and continuing while the position is above zero, so numbers of three digits or fewer gain no space.

The noun takes three forms. Exactly 1 gives "instrukcję". A last digit of 2 to 4 gives "instrukcje", except when the last two digits are 12 to 14. Everything else gives "instrukcji", including 0, 11 and 21. A table-driven test should pin down 1, 3, 13, 23 and 12 345, using loop charts whose line count is 2·rounds+1. The settings code also has to save and load showCounts so the option persists.